When the list is loading, two things end a name the user is typing in a cell. Rows appended at the bottom commit whatever has been typed so far. The sort that finishes the load then commits it again as a rename. Either way, half a name becomes a real rename the user never confirmed.

Rows added below the edited row should leave the edit running, with the same cell and the same text. A sort the user did not ask for should throw the edit away. A header click should still commit, and so should a row inserted above the edited one.

Right now every row insertion in CReportCtrl, both InsertRow and InsertRows, starts by calling EndCellEdit(true), so any running edit is committed. SortRows also commits first, because after the sort the editor's cell would hold another row's text. For a header click that is fine. But a load appends rows while the user may be typing a name, and often ends with a sort of its own. Both paths turn the partial text into a cellEdited, which the owner treats as a rename.

Appending is harmless to the edit. If the insertion point is below the edited row, that row keeps its index and the editor can stay where it is. So in InsertRows I'll work out the real insertion index first: the given index if it is a row, otherwise RowCount(). I'll end the edit, still as a commit, only when that index is at or above the edited row. InsertRow will delegate to InsertRows so the rule lives in one place. When nothing is being edited, the editor's cell is reset on End and probably reads as an invalid row. The comparison should then never trigger, but EditCell()'s default row value needs a look to be sure.

For sorting, I considered having SortRows take a flag saying whether the user asked for it. The header click path already commits the edit before it sorts, though. That means SortRows itself can simply discard, with EndCellEdit(false). An unrequested sort such as the end of a load then drops the typed text instead of renaming, and the click still commits. The header comment for SortRows and the general in-place editing note both need updating: a sort discards, and rows inserted below leave the edit running.

There is also a focus detail in ReportCellEditor::End. It hands focus back to the list only when hasFocus() is true. That fails when the window is not active, which is the likely case during a background load. Checking window()->focusWidget() == this keeps focus from drifting to the next widget in an inactive window as well.

The test that lists what ends an edit needs a third outcome besides discard and commit: keep. The header click still commits. A sort without a click now discards. A row inserted at 0 commits, because it is above the edited row. Rows appended at RowCount() keep the edit on cell (0, 0), with the editor visible and the typed text intact, and the test then closes the edit itself. For the discard cases, checking only that row 0's text is unchanged is weak once a sort can move rows. Instead I'll assert that no row in column 0 holds the typed text.

The names should be zero-padded so that text order matches numeric order and the sort keeps a predictable layout. The final Key_Up wrap check has to expect RowCount() - 1 rather than a fixed 59, since the cases add rows. I'll also add a table-driven test for ScrollColumnIntoView. It should pin down that the view scrolls as little as needed: a column already in view leaves the offset alone, and a column cut on the left brings its left edge in. Accepting a partly visible column keeps the offset. A column out on the right brings its right edge in, and partial visibility does not help there. A column wider than the list aligns its left edge, unless partial visibility is accepted. An out-of-range column changes nothing.